The headless program tests overlap with other suites. Each test there launches the real halvora1 process. Some of them re-check things that probably belong to, or are already covered by, the start-up and configuration tests: the usage error for an unknown option, and the 74 exit status when the capture file cannot be opened. I want this file to keep only what needs a real process: receiving against a loopback packet engine, ending on a signal, and the first start in the user's folders. Its comments should say where the dropped checks now live, so the suite stays lean without losing track of coverage.

The file holds four slots today. unknownOptionIsAUsageError runs halvora1 with --frobnicate and expects exit code 2 and "Unknown option" on stderr. receivesAndExitsOnSigint drives a station against the AGW loopback server. startupErrorExitsWithStatus writes an online_conf.ini, then blocks every capture file name for this minute and the next by making directories with those names. It expects "Open Error" with "Is a directory" and status 74. firstStartWritesTemplateAndExits checks the per-user template and status 78. The startup test is fragile because it depends on the wall clock and on how the operating system words its error. It mostly repeats what the start-up test's stopsAtFailingStep rows already check in-process: the numbered report for a capture file that cannot be created.

I am dropping startupErrorExitsWithStatus and unknownOptionIsAUsageError, and I am not moving the option check into a new test here. Before I do, I need to confirm where command-line parsing is exercised elsewhere. The one thing only a real process proves is that a start-up failure's status reaches the shell. firstStartWritesTemplateAndExits already shows that with its 78, so I say so in the header comment. I also extend that test's comment to point at the start-up test as the owner of the file-error status. Once the removed test goes, QDateTime and QDir are no longer needed here, so those includes come out.

This is part of a wider trim. The configuration reading rows lose the screenshot column and some redundant cases: the directory, the bare byte-order mark, and later-line-wins. The start-up test merges its bias and UTC checks and drops the missing-file row. The station directory test stops comparing the kind. Each remaining test should still pin down one behaviour: the signal exit path, the template written with 78, and parsing and resolved directories.